Retrieving a large message over POP3 is slower and heavier on memory than it should be. The lines are cut as chunks arrive, so the array of lines keeps growing by doubling and over-allocates. The lines should come out the same as before, for any chunk size, but the array should be sized once to the number of lines it holds.

`TKelPOP::Download` creates a `LineCutter` and passes every received chunk to `Feed`. It appends to `text` only when `KeepUnparsableMessages` is set, and then calls `Finish`. The cutter cannot know the final line count while it is being fed, so `lines_` is never reserved and grows by doubling. It also has to carry state across chunks: a `partial_` string for a line whose break has not arrived, and `skipLineFeed_` for a CR that ends one chunk and may be completed by a LF at the start of the next. `CutLines` already reserves `CountLineFeeds(text) + 1`. My plan is to always collect the reply into `text`, cut it once with `CutLines(text, eventPump_)`, and then release `text` with a swap when the message does not need to be kept. Peak memory briefly holds the whole text plus its lines, but the vector is sized once to the count of LFs plus one, and is regrown only when lone CRs add more lines than that.

With that, no caller needs incremental cutting. I'll remove `LineCutter` and fold the loop into `CutLines`, so a line is emplaced straight from the input and the pump runs every `kLinesBetweenPumps` lines. Because the whole text is present, the case of a CR at the very end needs no cross-chunk state. When the text ends with a break, the loop stops without adding an empty line. The unit test for three-way piece splits depends on `LineCutter`, so it has to go. In its place, a retrieval test should read one reply through a memory TCP client in chunks of 1 to 12 bytes. The reply should contain CR LF, lone CR, lone LF, CR CR LF and a dot-stuffed line. The test should check the subject and that the message lines match for every chunk size.